The shell's startup reaches the OpenGL binder through a weakly declared symbol and a null check. This works only because the second build's linker leaves the symbol null, and it spreads a build split into the shell. The goal is for the shell to ask the engine to bind OpenGL through its normal interface, in both builds, with the same failure message when there is no OpenGL path.

Right now this file declares game::gl::Bind as [[gnu::weak]], outside Run. A static_assert pins its signature. When the driver is vdOpenGL, Run checks the function pointer against nullptr and otherwise calls it, and the error string is preset to "no OpenGL path in this build" for the null case. This file therefore has to know an engine-internal namespace and gl_driver.h, and it relies on weak-symbol behaviour that is toolchain-specific and quietly turns into a null call if the linker acts differently.

The engine already has a VEXMOOR_OPENGL conditional beside OpenGLBuild, so the split belongs there. I'll add game::BindOpenGL(std::string&) in the engine. In the OpenGL build it forwards to gl::Bind. In the other build it sets the same message and returns false. I'll declare it in the public game header with a comment, and Run will just call it with an empty string. The gl_driver.h and type_traits includes go away here. A test should check that BindOpenGL fails with that message in the non-OpenGL build.